When an upstream sends a large response body and then goes quiet, the proxy can hang waiting on it well past the stall timeout. This happens once most of the body is moved directly from socket to socket instead of through the proxy's buffer. Small bodies are already cut off in time. A stalled upstream should be given up on within the same stall limit no matter how large the body is, so clients get a closed connection promptly.

Today `Deadline` can only be armed on a `ByteStream`. When the timer fires, it marks itself expired and shuts down the stream's TCP socket, or closes the stream if there is no socket. The socket-to-socket path in `splice_between` works on raw `asio::ip::tcp::socket` references, and its read wait on `from` has no bound at all. So an origin that sends a header, part of a large body, and then nothing leaves that wait pending forever. The buffered path is bounded by the existing deadline, which is why the 10-byte case already returns in time and the large one probably does not.

My plan is to let `Deadline` be armed on a bare socket. Each arm records either the stream or the socket and clears the other, and `disarm` clears both. The timer callback prefers the socket, falls back to the stream's socket or closes the stream, and does nothing if neither is set. I'll move the shared timer setup into a private `start` so the generation check stays in one place. Shutting the socket down, rather than cancelling the wait, lets the pending read wait end and lets the next splice see end-of-file, so the existing source-failure handling takes over.

`splice_between` gains a stall duration that defaults to `duration::max()`, which keeps the old unbounded wait. It arms a short-lived `Deadline` only around the read wait. `SocketBody::Rest` needs to carry the stall value, filled from `stall_timeout_` by `UpstreamBody`, and `write_message` passes it through. The test should run both a small and a 100000-byte partial body, checking that each arrives intact, the connection closes, and the whole thing takes less than the limit. The request count goes up by one.